Feature extraction is slow on larger images. Two steps spend most of their time on repeated work. The minutiae cleanup compares every candidate against every other candidate, even when the two lie far apart. The singular-point search computes the same orientation angles many times over. Both steps should run in time that scales reasonably with image size, and the detected minutiae and cores/deltas should stay the same as today.

In FindMinutiae, the second cleanup pass is a full i<j double loop over `cand`. It computes `std::hypot` for every pair and marks both as gone when `d < close`. That cost is quadratic in the number of candidates. The candidates are probably produced by a row-major scan, so they are sorted by y. I still need to confirm that nothing reorders `cand` before this point. If they are sorted, then once `cand[j].y - cand[i].y` reaches `near`, no later j can be closer. I can stop the inner loop there, and also skip pairs whose x gap is at least `near` before computing the hypot. This pruning is only correct if every test in the loop body fires only for pairs closer than `near`. That means `close` must not exceed `near`, and the rest of the body needs a look as well. A spatial grid would also work, but it is heavier than what the sorted order already gives me.

In FindSingular, every cell sums the wrapped angle differences around a ring of radius `kR`. That calls `field2_.Theta` twice per ring step, so each cell's angle is computed many times. I'll compute theta once into a `Grid<float>` of size `cw_` by `ch_` and read from that grid. Storing floats instead of doubles can shift sums that sit right at the 0.5 tolerance, which I need to keep in mind.

A test should run both steps on a few images and check that the set of minutiae and the `index` grid are identical to the current output. It should include dense clusters of candidates and cases where two candidates share a row.